The registry test for RegQueryMultipleValues reads the second value, a DWORD, by dereferencing a cast pointer into the output buffer. Values are packed back to back, so that DWORD can sit at an unaligned address. That is undefined behaviour and can fail on strict-alignment targets or under sanitizers. The test should read it portably, and the API comment should warn callers about the packing.

In QueriesFollowTheWindowsContract, the test checks that list[1].ve_valueptr equals out + 6. The first value, "hello" with its terminator, takes six bytes, so the DWORD starts at offset 6 of a char buffer. That is not a four-byte boundary. Reading it with reinterpret_cast<const DWORD*> and a dereference is a misaligned access. UBSan would flag it, and some architectures would trap. The packing is how RegQueryMultipleValues is meant to lay out values, one right after the other, and the test already pins that offset. So the fix belongs in how the value is read, not in the layout.

I'll std::memcpy the four bytes into a local DWORD and compare that to 7u. This needs <cstring>. Aligning the buffer would not help, because the offset inside it would still be 6. I'll also extend the comment on the declaration so callers know a DWORD may lie unaligned and should be copied out.